When the runner is killed hard, the watchdog is meant to end every command it started. A command can still escape, though. It is listed in the watchdog's registry only after start_process returns in the parent's worker thread. A kill that lands between the child's start and that listing leaves the command running unlisted. On a loaded machine this window is real. The test even has to poll /proc until the group shows up before it sends the kill. A command should be on record before it runs.

Today `start_process` spawns the child and returns its pid. Afterwards the worker lambda in `ProcessSet::spawn` calls `m_watchdog.watch(slot, pid)`, which does a pwrite into the shared registry. Between the fork/exec and that pwrite, our death leaves a running group the watchdog never learns about. Moving the call earlier in the parent cannot close this window. The pid only exists once the child exists, and the parent can be descheduled right after.

So the child lists itself. After it gets its own session and before any other step, it writes its pid at the slot's offset in the registry. With a session of its own, that pid is also its group id. It inherits our end of the alive pipe until exec closes it, so the watchdog cannot wake before the entry is written. This needs `SpawnOptions` to run its own steps between fork and exec instead of through posix_spawn. It records the steps and gains `record_pid(fd, offset, width)`. `Watchdog::watch` is replaced by `list_from_child(options, slot)`, which `start_process` calls first, taking the watchdog and slot. `forget` keeps writing 0, before the leader is reaped. A child whose start fails has to write 0 itself, or a stale pid stays in the slot. Slots sit at separate offsets, so children from several threads need no lock.

The test no longer polls `watched()` before the kill. A new test should start dozens of commands at once, kill early, and check that every command that started is gone.